The simulated scanner answers only the three memory read commands (SIN, GIN, CIN) and treats everything else in programming mode as an error. This means a backup or restore tool cannot be exercised against it end to end. The simulator should accept the full set of programming commands a real radio takes: writing and creating systems, groups, channels and talkgroups, deleting, clearing, and reporting free memory, model and firmware. It should answer ERR for malformed commands and NG outside programming mode, the way the radio does.

Today Respond sends SIN, GIN and CIN to MemoryReply. That function checks only that there are exactly two fields, returns "name,NG" when the radio is not in programming mode, and then calls one of three read methods on the memory. Any other programming word falls through to the one-field check and then to kError. So CSY, AGT, DSY, CLR, MEM and the rest all come back as ERR. MDL and VER are not handled at all. A reader that starts with PRG, MDL, VER, SIH gets stuck at the second command.

Extending the name-by-name branching in MemoryReply would spread knowledge of each record's field layout across two files. I would rather have the memory own it. StoredMemory gets a WellFormed check and a single Answer entry point that works from per-kind field descriptions. MemoryReply then keeps only the ordering rule: a malformed command gets ERR before anything else, and only a well-formed one is refused with NG outside programming mode. That order matters because the test expects "CSY" alone to be ERR while "CSY,CNV" outside programming mode is NG. Answer may change the memory, so MemoryReply needs a mutable RadioState instead of a const one. A small IsProgrammingWord list does the routing. MDL and VER take no arguments, so they belong with the other one-field commands, answering kSimModel or kSimFirmware in programming mode and NG otherwise.

A test should run one radio with the demo memory through a fixed sequence. It should cover refusals outside programming mode, ERR for malformed commands, reading and writing a channel, rejecting bad field values, an unknown index, creating records until memory is full, deleting records, and CLR leaving SIH at -1 and MEM at 0.